Every backend receives the whole 8-bit frame through its palette and then has to work out on its own what changed, keeping a copy of the last frame for that comparison. As a result each backend compares frames separately, and the logic is duplicated. The goal is for the platform's presentation layer to work out once what changed since the previous frame and pass that to the backend: which rows changed and whether the palette changed. It should also keep the last frame where a backend can read it. Tests should confirm that backends receive this information correctly.

Right now the backend's present takes raw arguments: pixels, pitch, width, height and the palette bytes. The test's FrameCatcher only records a count, the first pixel and the red component of that pixel's colour. Any backend that wants to skip unchanged work, such as the SDL backend drawing only changed rows or the web backend deciding whether the canvas needs repainting, keeps its own copy of the shown frame and compares it. That duplicates the work and leaves two memories of the same frame.

The backend contract will change so that present takes a single PresentedFrame. It carries the pixels, pitch, size and palette, plus a half-open row range [changed_top, changed_bottom) and a palette_changed flag. The presentation code computes these and keeps the last frame, which it exposes through last_presented_frame() with its rows packed. An alternative is to keep the raw signature and add a helper each backend could call to diff frames. That would still leave the comparison and the copy in every backend, so I move the comparison into presentation.h and leave backends only reading.

Several edge cases need defining. The first frame of a display reports all rows and a changed palette, and the first after a change of size reports all rows. A palette change with no pixel change reports an empty range, with top equal to bottom. A lock and unlock of the front surface that alters nothing still calls present, but with an empty range and no palette change. That call stays because a window that was just opened, exposed or resized has to redraw the whole frame from the pixels. During the call, last_presented_frame() still points at the previous frame, and the frame's memory is valid only for the duration of the call.

FrameCatcher has to move to the new signature and now records top, bottom and palette_changed. The test file also needs to include presentation.h for last_presented_frame() and present_if_changed(). The web and SDL backends switch away from ShownFrame and present8.h to pending or stale flags, and they read from last_presented_frame().

The new test should cover these points. After SetUp, the first frame's changed range is 0 to 32 and palette_changed is true. A colour fill on rows 12 to 20 of the back surface, followed by a flip, produces exactly that range and no palette change. The stored last frame holds the filled index 9 at row 19 when read at packed offset 64 × 19. A palette entry change produces a present with palette_changed set and an empty range. An unchanged lock and unlock still presents, with nothing marked as changed.